When an export of a large file is saved, the window freezes at the very end while the file is flushed to disk. For a 30 MB file this is a tenth of a second. The window should keep turning through that step, and the user should still be able to cancel there.

Today saveDocument reads the finished file back off the window's thread through readBackAside, turning the window every readBackTurnMs. Then it calls m_file->commit() directly. That commit flushes to the disk and holds the window while it does. The fix is to do the flush earlier, before commit, on a worker thread with the same wait-and-turn loop: an fdatasync on the file's handle. Commit then finds almost nothing left to flush. I would rather lift the thread loop out of readBackAside into a general aside(work) that returns false on cancel than copy it. The cancel is still only taken once the work ends, since the thread cannot be cut. If fdatasync fails, that is not an error at this point, because commit will fail again and report it. If the user cancels, the file is discarded, so the old file stays in place.

The header comment needs to mention the flushing, and the constant becomes asideTurnMs. In the test, the steps at the full file size now include one more fixed step, so whileReading subtracts 3 instead of 2. The test should still pin down that cancelling at any step, including while the file is being written through, leaves the older file untouched.